The randomized soak of the backup pass carries its own copy of the type-filter and size-limit rules so that it can tell which files a pass should take. This duplicates production logic inside the test. Whenever the filter rules change, the soak can report failures that are not real, or hide real ones. The soak should check what must hold for a pass while the trees change, and it should vary only what it can judge without restating the filters. Filter behaviour should stay covered by its own focused tests.

Today each round calls `chooseFilters`, which fills a `Filters` struct. That struct holds a subfolders flag, a size-limit switch with a text such as "0.5", "4" or "300", a mode from 0 to 2, and random only/skip lists drawn from ".txt", ".DAT", ".gz", ".bak", "\\bak", "\\深层" and ".TXT". The pass gets a `BuildTypeFilter` built from these. `Soak::takes` then asks `Filters::takes` to decide whether a file is one the pass should copy. That method re-implements the rules in the test: case folding through a local `Upper`, backslash entries that skip folders in mode 2, a size limit of `stod(text) * 1024` that takes precedence over the type check, and extension matching on the last dot. It is a second specification of the filter, and the soak's verdicts are only as right as that copy.

This is the cause of the trouble. The soak exists to check invariants of the pass under a changing tree: nothing in the destination is lost, changed copies equal their current source, the log names exactly the changes and failures, and a pass that runs to its end leaves every taken file with an equal copy. The filter oracle has nothing to do with those invariants, yet any drift between it and the real filter shows up as a soak failure. Such a failure is hard to read from a seed. I would rather keep the soak's oracle trivial and leave the filter semantics to the type filter tests, which already check cases such as folders named with a backslash.

I considered two alternatives. One is to call the production filter from the oracle, but then the soak would only check the filter against itself. The other is to keep the copy and fix it whenever the rules change, but that is the maintenance cost I want to remove. So the settings shrink to one boolean, `subfolders_`, still drawn with `chance(0.85)` so both modes get exercised. `chooseFilters` becomes `chooseSettings`, which still picks `maxTransfer` and `kernelCopy` for the fault layer. `RunBackup` gets the size limit switched off with the text "300", and `host.filter` stays unset. `Filters` and `Upper` go away.

The new oracle is `subfolders_ || file.find('/', source.size() + 1) == npos`. With subfolders on, every regular file below a source is taken. With them off, only files directly in the source are taken. The existing guard still holds: the path must start with `source + "/"` and must be a regular file, so a file that has turned into a folder, or a missing path, is not taken. I need to make sure no source is a prefix of another in a way that makes the first match wrong, though the `"/"` suffix should handle that.

Some text around this must change too. The header comment now speaks of passes with or without subfolders instead of random filters. The comment on `name` claimed some names are "names the filters pick out". With no filters that no longer makes sense, so it should describe names that differ in case only. I still need to check the name table to confirm such pairs really are in it, or the comment will be wrong. The random draws change, so the fixed seeds now produce different runs. A seed taken from an old failure will not replay it, which is acceptable but worth knowing.

The soak should keep pinning down the four invariants after every pass, stopped or complete, for both values of `subfolders_`. In particular, with subfolders off a complete pass must not require copies of nested files, and it must still not lose anything already in the destination. Filter-specific behaviour, including case folding and list order, belongs in the type filter tests rather than here.